When the same drawing is open on several pages (views), moving the pointer over one page gives no sign on the others of where that spot is. Comparing places across pages means guessing. Each page should show a cross at the point the pointer is over on another page. The cross should follow the pointer, including when the drawing scrolls under a still pointer, and vanish when the pointer leaves that page or the drawing is cleared.

Today graphic_view only tells its own status bar about the pointer. In mouseMoveEvent it hands texte_position to _position, and on a viewport Leave it announces an empty string. Nothing leaves the view, so no other page can learn the scene point. I want two signals. lieu_pointe carries the scene point from mapToScene on every move. pointeur_sorti fires in the same Leave branch that clears the status text. Scrolling also moves the drawing under a still pointer, so scrollContentsBy needs to emit lieu_pointe as well, but only when the viewport is under the mouse. Since there is no event position there, I take it from QCursor::pos mapped into the viewport. I send scene coordinates and not viewport ones so that another page at a different zoom or scroll can place the cross correctly.

On the receiving side, the cross gets its own small member, croix_pointeur, built with a reference to the view, the same way _glisser is. This keeps the drawing logic out of graphic_view. montrer_croix takes an optional point, and nullopt takes the cross away. croix() exposes the current value so the wiring and tests can inspect it. peindre_par_dessus paints the cross after the drag copy and the sensor marks. vider must reset the cross, because a stale point means nothing on the next drawing. Whatever connects the pages, probably the window holding them, still needs a look.

Tests should pin down the following:
- moving the pointer emits the mapped scene point;
- a Leave event emits pointeur_sorti;
- scrolling under the pointer re-emits lieu_pointe;
- vider leaves croix() empty.